In the occurrence register test where another workstation takes a number while we save, the comment on the committer thread's fixed sleep is too terse. Readers may mistake the sleep for flaky timing and try to replace it. The comment should explain why a fixed delay is deliberate.

In ANumberTakenByAnotherWorkstationWhileSavingTakesT..., a committer thread sleeps for TestLockWait / 2 and then commits the other workstation's transaction through holding->commit(). The only explanation today is "Within this workstation's wait for the lock." That says where the commit falls, not why a blind sleep is used. Elsewhere I would probably prefer waiting on an observable condition over sleeping. Here no such condition exists. The save acquires and waits for the lock internally, and nothing outside the save can see that wait begin.

So the fixed time is the test case itself: the commit must land roughly halfway through the save's lock wait, which leaves margin on both sides. I am only rewording the comment to say this. The behaviour stays the same: same sleep and same commit. No other code needs to change. The comment should stop anyone from swapping the sleep for a poll that cannot exist, or from shortening it toward either edge of the wait.